The check for the registration-office switch ("-LAR" or "/LAR", in any case) does its own case-insensitive comparison with a hand-written character loop and a length test. The project already has a shared text comparison for this. The switch check should use it, so that case handling matches everywhere else and the logic is easier to read.

Today IsSwitch requires the parameter to be exactly four characters long and to start with '-' or '/'. It then runs std::equal over the last three characters, upper-casing each one with std::toupper and comparing it to "LAR". That is a private copy of case-insensitive matching and needs <cctype> only for that. I want to keep the rule the same: a leading '-' or '/', then text that equals "LAR" with case ignored. I'll check that the parameter is not empty, check the first character, and pass the rest, as a string_view substr(1), to SameText from common/text_utils.h. That lets me drop <cctype> and the explicit size check. SameText probably also fails when the lengths differ, but I need to confirm that before I rely on it to replace the size test. While I'm in the file, I'll also spread the two one-line accessors over several lines.

Tests should accept "-LAR", "/lar" and "-LaR". They should reject "-LARX", "-LA", a lone "-" or "/", an empty string, and "LAR" with no prefix. They should also confirm that HasRegistrationOfficeSwitch still finds the switch anywhere in the parameter list.